Typing an out-of-range or non-numeric value into a ranged cell, such as a DMX channel value or a beam field, currently gets no explanation. Users should get a clear message instead: the allowed whole-number range, the text that was refused, and the value the cell keeps.

Today the DMX grid turns cell text into a channel value through ChannelValue, which clamps CellInt's result to kChannelValueLimits and falls back to 0. Out-of-range or garbage input is quietly reshaped, and nothing explains why. I want one shared helper next to TCellLimits and Clamped that, given a description of the field, the typed text, the limits and the current cell text, returns an empty string when the text is acceptable and a full sentence otherwise. Acceptable means blank or only spaces, which stands for the default, or a whole number CellInt parses within low..high inclusive. When the cell currently holds nothing, the message should say "nothing" rather than end with an empty value.

The callers supply their own context. TDMXValsModel::CellRefusal skips columns before kFirstChannelColumn. TSlotGrids::CellRefusal covers only beam columns from 3 up to the end of kBeamFields, because column 2 has its own way of showing three beams, and it uses the header cell as the field's name. I put the check in a header-level inline function rather than per model so the wording stays identical everywhere. Tests should pin blank text, the exact low and high bounds, one past each bound, non-numeric text, and the "nothing" wording for an empty kept value.